The test and source files are formatted inconsistently. Some lines wrap at a short width and others run far longer. Short functions are sometimes split over several lines and sometimes kept on one. Enum classes are laid out one way here and another way there. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style applied across the tree, with no change in behaviour, so that future edits carry only real changes.

At the moment the code looks as if it was formatted with a narrow column limit. Expressions such as the settings XML built in settingsWith wrap early. One-statement helpers like nestedDeep take four lines. Enum members such as those of State sit aligned after the opening brace on the same line. Short switch cases put `return;` or `break;` on their own line. Other files show the same pattern: formatRequest's parameters, INSTANTIATE_TEST_SUITE_P calls, and enums like LoadResult and HttpReplyReader::State. I want one consistent style. I am probably changing the clang-format configuration to allow a wider column limit, short functions and short case labels on a single line, and enum bodies broken one member per line. I will then reformat the files with it, rather than tidy these spots by hand.

Everything here is whitespace and line breaking only. The string concatenations must produce the same bytes. For example, the pieces of the XML in settingsWith and settingsNaming should only move between lines, and the adjacent string literals in the removeSection test should still join the same way. No test should need new expectations. The existing suites simply have to build and pass unchanged, which is the check that nothing but layout moved. I still need to look over the remaining files for any that the formatter leaves in a different shape.